Signing in happens on a worker thread, but the controller still passes the "automatic sign-in" choice by setting a flag on the shared service client beforehand. Afterwards it reads the token and the start book back from the client one getter at a time on the UI thread, sometimes much later. Another sign-in or sign-out in between could change the flag or the values. The choice should go with the sign-in call itself, and the controller should keep the sign-in result it was handed. That way the saved token and the book that opens always belong to the same sign-in.

Today `SignIn` calls `client_->SetAutoSignIn(autoSignIn)` on the UI thread and then runs `client->Login(user, password)` on a worker through `runner_`. `Login` looks at `d_->autoSignIn` to decide whether to append the auto field to the form body. The worker hands back only the int outcome. Much later, after the update check, `OnUpdateChecked` reads `client_->Token()` to store in settings, and `OpenSignedInBook` reads `client_->StartBookId()`. The token path in `OnPageReady` is similar: the worker returns just `IsSignedIn()`, and everything else is fetched from the client afterwards.

The trouble is that the client is shared mutable state that outlives the one sign-in. The auto flag is a member that `Logout` resets and any caller can flip, so the value a given `Login` sees depends on timing rather than on its own arguments. The token and start book are read one getter at a time, each under its own lock. A logout or a second login between the worker finishing and the update check completing could leave the controller saving one sign-in's token and opening another's book. Tests and tools show the same pattern: `SetAutoSignIn` immediately followed by `Login`. The threading test even flips it inside the worker loop.

I'll make the choice an argument: `Login(user, password, autoSignIn = false)`. That lets the lambda capture it and removes the flag, `SetAutoSignIn` and `AutoSignIn` entirely. For the result, the client gets a small struct of signed-in state, start book and token, plus `CurrentAccount()`, which copies all three under `stateMutex` in one go. Each worker lambda returns that snapshot taken right after its own login. `SignIn` returns it paired with the outcome code, and `OnPageReady` returns it in place of the bool. The UI-thread callbacks store it in a new `account_` member. `OnUpdateChecked` then reads `account_.token` and `OpenSignedInBook` reads `account_.startBookId`. I considered keeping the getters and just making them consistent, but that still leaves the controller asking the client about a moment that has passed. Carrying the value across the thread boundary is what ties the data to the sign-in that produced it. I'm keeping `IsSignedIn`, `StartBookId` and `Token` because tests and tools still use them directly.

Edge cases: `account_` is assigned on every outcome, including refused and failed logins, so a failed attempt leaves a signed-out snapshot rather than stale data. `OpenSignedInBook` before any sign-in would see the default start book of 0. That only matters if something can call it that early, which probably needs a look. On the token-login path the stored token is whatever the client holds after `TokenLogin`; whether the service reissues one there is worth checking, since `OnUpdateChecked` now relies on the snapshot.

Every caller that did `SetAutoSignIn` then `Login` needs to pass the flag instead. That covers the test fixtures, the command-line drivers, the soak program and the worker loop in the threading test. The default of false keeps plain two-argument calls meaning what they meant when the flag was off.

For tests, the frame test that called a bare `SignIn()` helper and then `Controller().OpenSignedInBook()` can no longer work, because `account_` is only filled by the controller's own sign-in. It should sign in through `Controller().SignIn(..., false)`, wait while busy, and then drive the hand-over through the sign-in panel's `kHandOverTimer`. It should still assert the player panel opens on the book the answer named. The threading test should keep hammering `Login` with the flag varying per call while state is read concurrently.